The editor frame has two entry points, the interactive open and the load-and-render path used for rows and printer files. Both begin with the same reset of the working copy, written out twice. When one copy changes and the other does not, the two paths drift apart. The opening steps should exist once, so that both paths are guaranteed to start from the same state.

OpenInEditor and LoadAndRender both start with the same steps. Each takes a local copy of the source first, because the source may be the working copy itself and the init would otherwise wipe it. Then each sets CurrentLayer to -1, brackets PrintTextInit(WorkText) with Loading = 1 and Loading = 0, copies the source into WorkText when it is non-null, and calls LoadParameterTags. I'll pull that prefix into one private member that takes the source pointer and call it at the head of both functions. Everything after it stays where it is. In OpenInEditor that is setting Loading back to 1 for the notes memo and the rest. In LoadAndRender it is the Tag settings on LabelAnsicht, the zoom label and LabelRaster. I'm using a member function rather than a lambda or a free helper because the steps touch CurrentLayer, Loading, WorkText and the parameter pane. The header needs a declaration next to LoadParameterTags, with a comment saying what the call guarantees.

The edge cases are a null source, which must still leave WorkText at its defaults, and a source that aliases WorkText, which the local copy inside the helper has to keep covering. A test should load a text into WorkText and then call LoadAndRender with &WorkText. The content should survive, CurrentLayer should be -1, and the parameter pane should show the copied values. OpenInEditor with nullptr should give the defaults.